The text console has no CLS statement, only the form feed character (code 12) in PRINT clears the screen. Programs need CLS with an optional area argument: none for the usual clear, 0 for the whole screen, 1 for the graphics viewport, 2 for the text window. Any other value should raise an illegal function call and leave the screen as it was. BEEP is also missing as a callable statement. The form feed and CLS should clear in exactly the same way, and both should leave the cursor at column 1 of the window's top row.

Today all clearing lives in this print file as clear_dest, the form feed's handler. On a text image it blanks every row from view_top to view_bottom and then the bottom row (d.height) as well. On a graphics image it fills all pixel rows with the background. It then puts the cursor at column 1 of view_top. It does not touch wrap_pending. The cell helpers it relies on are local to this file: set_column, set_row, set_wrap, cell_width, cell_height, last_column, text_cell, blank_cell, fill_text_row and fill_pixel_rows. CLS has to do the same work plus its area variants, and the LOCATE, COLOR, CSRLIN, POS and SCREEN statements I mean to add next will want the same cell and cursor helpers.

The code suggests two approaches. One is to add an area parameter to clear_dest and put CLS in this file. That would pile unrelated statements into the printing code. The other is to copy the helpers into a new file, which would let the two copies drift apart. I'll move the helpers into a private console header instead, so the print code and the new text-screen code share one copy. The clearing becomes a single function taking an area enum. The form feed calls it with the default area, and a separate CLS file maps the numeric argument onto the enum.

The area semantics I want are these. On a text image, the default clears the window rows plus the bottom row, as now. Areas 0 and 1 clear every row from 1 to height. Area 2 clears only view_top through view_bottom and leaves the bottom row alone. On a graphics image, area 2 fills pixel rows starting at (view_top - 1) times the cell height, covering the window's rows times that height. Every other area clears the whole image. In every case the cursor goes to column 1 of view_top. I'm also adding a reset of wrap_pending. That is a small change for the form feed too, but a pending wrap after a clear makes no sense. cell_height never returns below 1, so proportional fonts don't collapse the window fill to nothing.

CLS itself returns at once if an error is already pending or there is no dest image. With no argument it uses the default area. An argument outside 0 to 2 raises error 5 before anything is written, so the screen is left untouched. BEEP is a small public wrapper that skips the bell when an error is pending, matching the pending_error check used elsewhere here. It belongs in this file because the bell and its pause hook already live here. The public header probably needs declarations for beep and cls. The build needs the new source file, and the helper definitions in the private header must be inline or otherwise safe to include from more than one file; that still needs a look.

The form feed case in print_string now calls the shared clear with the default area, so its behaviour stays as it was apart from the wrap reset. Nothing else in this file should change. Scrolling, glyph drawing and put_character keep using the same helpers, now reached through the header.

The tests should be a table covering each area, both with the full window and with VIEW PRINT 5 to 10. Each case checks which rows end up blank, with special attention to whether the bottom row survives the default clear, area 2 and full-screen clears. Each case also checks that the cursor lands at column 1 of view_top and that no error is raised. Further cases should pin down that an out-of-range area raises 5 and changes nothing, and that BEEP produces no bell while an error is pending.